Loading records from a record stream into a data set does the work twice. For every row, each field's value kind is checked again against what the field keeps as-is, even though the reader has just produced those values one by one. The reader should make that check as it goes, so the row appending step can skip its own pass when every value already passed.

Today TRowShape::Fit keeps packed values unchanged only if m_slots equals m_defs.size() and values.HasKinds(m_kinds...) confirms that every entry's kind is allowed by its field. For rows streamed in through ReadRecordStream, that HasKinds scan walks entries that PackEntry has just written. The plan is for the reader to ask the sink for per-field kept-kind bits, test each entry's kind as it is packed, and store the result on the TRecordVersion. Fit then gets a kindsKept flag and trusts it. I'm renaming the free function KeptKinds to KindsKeptBy so the name KeptKinds is free for the shape and sink accessors. I chose this over caching inside TRecordValues because the reader already knows each kind cheaply.

There is one edge case. When slots differ from the field defs, m_kinds is empty and KeptKinds() returns nullptr, so the reader never sets the flag. Fit still guards on a non-empty m_kinds so that a stray true cannot skip conversion. Both TRowSink and the rows sink need to forward the flag. A test should check that streamed rows whose kinds all match stay packed and unconverted. It should also check that a row with one mismatched kind, and a shape with extra slots, still gets converted.